Name resolution sits on the hot path. Plugins call GetAddress and GetBitField for fields, functions and bit fields on every tick, but each lookup still pays for checks it almost never needs. It goes through a shared generic helper that takes a kind string, carries the unknown-name reporting inline, and tests whether the table is empty. A successful lookup should cost one hash probe and one name comparison with nothing else on its path. Unknown names must still be logged once each and must still resolve to null or an empty bit field. The resolution counter must keep counting every call.

Today each public lookup goes through a templated Find helper. It bumps resolutions, probes the table and, on a miss, calls ReportUnknown inline with a kind string. The callers then test the returned pointer again, together with base, before they use it. ReportUnknown is an ordinary function that the compiler is free to inline, so the logging and the reportedUnknown insert can end up inside every lookup's body. On top of that, NameTable::Find checks slots_.empty() and goes through a const_cast to SlotFor on every call. None of that helps the common case, where the name is known.

I want to move the miss handling out of line. ReportUnknown becomes a template on the answer type and is marked gnu::cold and gnu::noinline. That way each lookup can write `return ReportUnknown<...>(kind, name)` as a tail call on an [[unlikely]] branch and keep only the probe and the dereference inline. I drop the shared Find wrapper instead of marking it always-inline, because each caller already knows its own value type. The order of the checks stays the same: the unknown-name check still comes before the null-base check. An unknown name with a null base is still reported and still returns null or an empty BitField, as before. A known name with a null base still returns null or empty without logging.

The table changes to match. NameTable starts with 64 slots and a mask of 63, so Find can drop the empty check. Grow can simply double. Find now runs its own probe loop: it returns on a slot that Holds the name and stops at an empty slot. That relies on the table never filling up completely, which I should confirm against the load-factor logic in Insert. Tests should pin down four things: a lookup of a name that was never inserted returns null on a fresh table; an unknown name is logged exactly once over repeated calls; resolutions counts hits and misses alike; and a null base with a known name yields null or empty.